On Windows the Qt-provided strings (standard dialog buttons, context menus and the like) stay in English even when the app runs in Chinese. There is no Qt installation on those machines to load the catalogue from. Users there should see Qt's own strings translated too.

Today qtTranslationsDir() returns QLibraryInfo's TranslationsPath. That directory exists on Linux or macOS, where Qt is installed and its qtbase catalogues sit there. On a deployed Windows build that path points at nothing, so installQtTranslation finds no catalogue and Qt's built-in strings fall back to English. The catalogue probably needs to travel with the binary as a Qt resource under :/translations. The resource file and the build-side wiring that embed qtbase_zh_CN.qm have to change alongside, and I still need to check them.

I prefer to probe for the resource at runtime rather than switch on Q_OS_WIN. That way any build that embeds the catalogue uses it, and builds that don't embed it keep the system path. I key the check on qtbase_zh_CN.qm existing, because a :/translations directory without that file would mislead. A test should pin down that with the resource present the function returns ":/translations", and without it returns the TranslationsPath.